This header does not match the project's formatter style, and running the formatter over it rewrites several lines. Closing namespace comments have one space before the `//` instead of two. The trailing comments on the track-log settings fields are hand-aligned with extra spaces. The `ApplyCommands` declaration runs past the column limit. I want the header in the form the formatter produces, consistent with the source files around it. Then a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change at all.

The header declares the tracklog parameter and command constants, the `TrackLogSettings` struct with its defaulted `operator==`, `ApplyCommands`, `ApplyTrackLogSettings`, `SetRecording`, `SettingsRead` and `ClearTrackLog`. Its content is fine, but its layout is not what the formatter emits. Namespaces close with `} // namespace ...` using a single space. Comments after `recording`, `logBy`, `recordMode` and `SettingsRead::answered` are padded out to a hand-chosen column. The `ApplyCommands` declaration breaks after the second parameter, which leaves its first line too long. The source files that go with this header are being reformatted the same way, and the `ApplyCommands` definition gets the identical wrap. It makes sense for the declaration to match the definition.

I am taking the formatter's output as it comes rather than keeping the manual alignment or fencing the block off from formatting. A hand-aligned column will drift the next time someone runs the tool. Carving out exceptions just to keep cosmetic padding is not worth it. The formatter puts two spaces before each trailing comment and aligns consecutive commented lines together. So `recording` and `logBy` line up with each other, and `recordMode` stands alone. For the declaration, `known` stays on the first line, and `wanted` and `feetShown` move to the continuation line under the open parenthesis.

Nothing outside whitespace changes. The default values, parameter numbers, command codes, the comments' wording and every signature stay as they are. A test has nothing new to pin down beyond the existing suite still building and passing unchanged, and a formatter check over the file reporting no differences.